With a byte-order comparator, the prefix sort of a run packs each key's first twelve bytes beside the pair. When keys share leading bytes (padding, null bytes, common text), those prefixes are nearly all equal and most comparisons fall back to the key array. The sort should order on bytes that actually distinguish keys, giving the same order faster.

Today SortedOrderByPrefix fills each TPrefixEntry from the key's leading bytes. LeadingBytes takes eight for head and up to four for tail, zero-padded past a short key. Every comparison that ties on head and tail goes on to the remaining bytes past kPrefixBytes and then the record number. For keys whose first twelve bytes are the same across the run, nearly every comparison takes that slow path. My fix is to first scan the run and mark each byte position that differs from the first key. I then build the prefix from the first twelve positions that vary. Skipping positions equal in every key cannot change the order. The tie-breaker then compares only the bytes after the last chosen position. I also considered simply widening the prefix, but that does not help when the shared part is long.

Some edge cases need care. If fewer than twelve positions vary, I pad the positions with key_length_, read those slots as zero, and set rest to zero, because every varying byte is already in the prefix. A run with one record or no records works out the same way. Once this is done, LeadingBytes is no longer used and can go. The header comment (point 5) and the TPrefixEntry comment need new wording. Tests should check that the order equals that of the full-key comparison on three kinds of runs: keys with long common prefixes, keys that vary in scattered positions beyond byte twelve, and duplicate keys, where the record number decides. The two-thread sort should give the same order as the single-thread one.